The test program for the models and timeline reaches the process-wide MIDI manager, and that builds the real system sound setup. Tests that never listen to the sound should run without touching real audio. This keeps runs quiet and free of system output.

This main sets up Qt's names and test-mode paths, then runs gtest. Any test that plays through MIDIManager::shared() gets the instance that sharedPointer() makes once through makeSystemManager. That is the JACK backend plus the audio graph. The timeline tests do use the shared engine, but they check a recording output, not the sound itself. Tests of the sound already build their own managers. So before InitGoogleTest I install a silent shared manager, using the helper in the support SilentSoundEngine header. The helper probably registers a factory through MIDIManager::setSharedFactory. That only works before the first use of the shared manager and returns false after it, so the install has to come before any test runs.

The views' test main needs the same line after applyDarkAppearance. The shared manager now waits for catalogue scans through a Qt post routine, so the silent manager should also end cleanly at teardown. The factory behaviour itself, meaning accepted before first use and never replaced afterwards, is pinned down in MIDIManagerShared. These tests only need to keep passing without audio.